A provider that registers while its control block's name is a symbolic link to another of the user's files is refused today with ERROR_ACCESS_DENIED. That is inconsistent with the rule for a block that cannot be made for other reasons, such as no room left or something of this user in its place: there registration succeeds and the provider finds its block later. Registration should succeed in the link case too. Tracing must still never open or write through the link, and once the link is removed, the provider should find its block and hear the next enable.

The link test now asserts that a freshly built RecordingProvider returns ERROR_ACCESS_DENIED when the block path is a symlink. It also checks that a session's EnableProvider returns ERROR_ACCESS_DENIED, that the target file's content is untouched, and that the block is still a symlink afterwards. The test just below states the broader rule: a provider whose block cannot be made is not refused and finds its block later. A link in the block's place is one more case of a block that cannot be made, so refusing registration is the odd one out. The registration path probably needs to treat a link the same way it treats a full file system or a foreign file in place, and hand the block over to the watcher that looks for it later. That part still needs a look on the provider side.

In the test I keep the provider alive instead of using a temporary, and expect ERROR_SUCCESS from it. The session's enable while the link stands should still be ERROR_ACCESS_DENIED. The target must keep its exact bytes and the link must remain a link, so nothing follows it. Then I remove the link and enable again with different flags and level, 0x5 and 3. The provider has to receive a request, and its logger must be the session's LoggerHandle. That pins down the recovery rather than only the absence of a refusal. I use ASSERT on the second enable and on WaitForRequests, because reading Requests().front() would be meaningless if nothing came. The failure message should say the provider never found its block.

One edge case is that the session is started after the provider registered. Its start cleans the folder, but the test already expects the link to survive that clean-up, and that expectation stays. Another is that the provider must not hold on to a refusal and ignore the block once it becomes makeable. The follow-up enable covers that.

Separately, SmallFileSystem lives in this test file along with the sys/mount.h include that only it needs. Other tests now want it too, so I move its definitions into the shared test support, probably declared in a support header that this file already includes. Then I drop the local class and the mount include here. Its behaviour stays as it is: a 64k tmpfs mount where that is allowed, Fill, Free and detach on destruction.